A PDF whose pages draw the same form XObject many times, or whose forms draw one another, makes text extraction slow or lets the work grow without bound. Each form should be read once per document, and total form work should stay bounded, so such files still convert in reasonable time.

Today the reader's `state.forms` loader calls `LoadForm(doc, n, form)` every time a `Do` draws a form. The same object is parsed again on every draw, and that includes building its resources when they are inline. A form drawn hundreds of times per page therefore costs hundreds of loads. I am putting a per-document map from object number to an optional `FormXObject` that the lambda captures by reference. The first request tries the load and records the result. A failed load is stored as an empty optional, so a broken form is not retried. Later requests copy the stored form out.

Caching alone does not stop forms that multiply, where each form draws several others. So the interpreter also needs per-page and per-document run and byte counters, plus a record of inert forms kept across `Reset`. Tests should check that a form drawn repeatedly is loaded only once, that a failed form is never loaded again, and that extraction stops at the form work limits.